When reading a table's layout from PostgreSQL, the key column positions come out wrong. The first key column is reported as not being part of the key, and the later ones are off by one. Key positions should be 1-based, with 0 reserved for non-key columns.

The catalog query computes each column's place in the index as COALESCE(array_position(i.indkey::int2[], a.attnum), 0). indkey is an int2vector, and its subscripts start at 0, not 1. The cast to int2[] probably keeps that lower bound, so array_position returns 0 for the first key column. That is exactly the value COALESCE uses for "not in the key", so a single-column key vanishes and every composite key position is shifted down by one.

I normalise by subtracting array_lower(i.indkey::int2[], 1) and adding 1, rather than just adding 1. That way the result is a 1-based ordinal whatever lower bound the array carries. A column missing from indkey still yields NULL through the arithmetic, and COALESCE still maps it to 0. Whatever reads this fourth column may have worked around the old offset, so it still needs a look. A test should check that a two-column primary key gives 1 and 2, a single-column key gives 1, and non-key columns give 0.